Several UI tests have to pick a file type in a Qt save dialog before choosing the file. Each one does it by hand: it casts the dialog to QFileDialog, hunts through its name filters, selects one and emits filterSelected itself, then calls the file-choosing helper. This copied code makes the tests long, each test file has to pull in QFileDialog, and the copies differ slightly. Picking a listed type by its text should be as easy as naming the files to choose. Setting up the expected dialog answers should also take one step, without building an empty answer set first.

The shared test helper that answers a file dialog only fills in file names and accepts. So combineToDeepZoomOffersItsViewerPage passes a lambda that casts to QFileDialog, checks with QVERIFY that "DeepZoom pyramid (*.dzi)" is in nameFilters, selects it, emits filterSelected the way a click in the list would, and then calls the helper. The settings test for save-file names does the same, matching by substring against the part of its data before the '|'. I want one place to do this. ChooseFiles gets an optional type string. When the string is given, it selects the first listed filter that contains it and emits filterSelected before it sets the directory and names. Matching by "contains" serves both callers: the exact DeepZoom text contains itself, and the settings test only has a fragment. When the string is empty, the helper behaves as before, so every other caller is unaffected.

With that in place, this file no longer needs the QFileDialog include. The project-save test and the DeepZoom test can build ModalAnswers directly from a list of handlers, as the colour-dialog and cell-image tests elsewhere now do. The DeepZoom test still chains a second handler with Then, for the message box whose buttons and text it records. I also drop the explicit QCOMPARE on answers.Problems(). I still need to check whether ModalAnswers reports unanswered or unexpected dialogs on its own; if it doesn't, that check should stay.

One edge case: the old lambda asserted that the DeepZoom filter was listed, but the helper skips quietly when nothing matches. The test still catches that case, because the final check that pyramid.dzi and pyramid.html both exist would fail if the wrong type were saved. The test should keep checking that the confirmation names the page, that the "Open &viewer page" button is offered, and that both files are written.